Some controls in converted dialogs end up with no accessible name. This happens when nothing labels them directly and they sit inside a titled group box, such as a lone field or list under a group heading. Screen readers then announce an unnamed control, and the dialog-layout test expects every control to be named. When a control has no label of its own, it should take the title of the group box that frames it.

Right now `NameControlsByLabels` asks `FindLabel` for a nearby static label. When that returns a negative index it skips the control, so the widget keeps no accessible name. In many templates the group box title is the only text that describes the control. I want a fallback for that case only. It finds a `GroupBox` in the template whose spoken title is not empty and whose frame holds the control, then uses `SpokenText` of that title as the name. I take the title from the template instead of the live widget so it follows the same rules as the label path. The fallback does not try to set a buddy, since a group box is not a `QLabel`.

The frame test requires the control's left, top and right edges to lie within the group. For the bottom it only checks that the control's top is above the group's bottom edge. Untitled groups are ignored, and if groups nest, the first match in template order wins, which I should keep in mind. A test should pin down three things. An unlabelled control inside a titled group gets the group's title as its name. A control inside an untitled group stays unnamed. A control that has its own label keeps that label's name.